When saving the main menu runs into changes someone else made since it was loaded, the administrator can only answer yes or no. They should also be able to cancel and step back without writing anything. The scripted test prompter has to be able to answer that three-way question too.

Right now the Prompter only asks Yes/No questions, so the "changed elsewhere" question in MainMenuEditor::save has no way to back out. The base class is getting an askWithCancel whose default falls back to ask, and a Cancel answer. ScriptedPrompter therefore has to override askWithCancel too, or a scripted Cancel would go through ask as if it answered a Yes/No question. I am moving the current body of ask, which records the Ask event, runs onAsk and pops the queued answer, into a private next(). Both ask and askWithCancel will call it, so the event log stays the same whichever one is used. I am also adding answerCancel for convenience and a using-declaration so the StringId overload stays visible.

ask can still return a queued Cancel, but only after ADD_FAILURE. Since Cancel would never come back from a real Yes/No dialog, a script that queues one for such a question is a mistake in the test. I am also adding an onError hook that fires at every extended error, as it is shown. Tests should pin down that Cancel at the changed-elsewhere question writes nothing, and that Cancel given to a plain ask fails the test.